ZafButton declares its class identity, duplication and persistence members by hand. ZafIcon, ZafPullDownItem, ZafPopUpItem and ZafTitle repeat that same boilerplate. It should follow the shared declaration convention so that adding or changing a control class means no copying of near-identical lines and no drifting.

Right now ZafButton spells out a lot by hand. There are the static classID and className, overrides of ClassID and ClassName, and declarations of IsAClassID and IsAClassName. There is also Duplicate returning a new copy, NewFunction pointing at ZafButton::New, and the static New itself. The controls derived from it repeat all of this with only the class name and id changed. I am switching ZafButton to the shared identity macro, with ZafWindowObject as its parent, ZAF_ID_BUTTON and L"ZafButton". Duplicate, NewFunction and New will come from the persistent-class macro, which takes ZafWindowObject as the base type. The derived items name ZafButton as their identity parent.

The out-of-line IsAClassID and IsAClassName definitions, and the static member definitions in the source files, probably conflict now. They need a look and likely removal. Write, Event and the saved-region Region override stay as they are. A test should check that ClassID and ClassName return the same values as before. It should check that IsAClassID answers true for both ZAF_ID_BUTTON and the parent's id. It should check that Duplicate yields a ZafButton. It should also check that a button written through persistence reads back through NewFunction.